A monitor pass or a metrics scrape asks gluster the same read-only questions many times today. For each volume it asks separately for details, brick status and heal state, and the same query text may be asked again by several checks or threads within one pass. On a host with many volumes this is slow, puts load on glusterd, and often runs into "busy" answers that force retries. Within one pass, each read-only query should be asked of gluster only once, and every later asker in that pass should get that answer. Behaviour outside a pass should stay as it is now.

Right now `ask()` in the glfs_xml helper goes straight to gluster on every call. It retries while gluster answers busy, pausing between tries and doubling the pause up to a cap, until kBusyRetryLimitS has passed. No caller can share an answer with another. The metrics collector calls `extract_volume_info(name, vol, true)` once per volume and then reads heal info, so a scrape costs several gluster commands for every volume, one after another. Each of those commands is another chance of hitting a busy glusterd and waiting out the retries.

I want a per-pass memo that sits behind `ask()` itself, so every existing reader benefits without its signature changing. One approach would be to thread a cache object through glfs_admin and every caller. But the helper threads of a pass would then need it passed explicitly, and many call sites would have to change. Instead I'll keep a thread_local pointer to the current pass's answers. A RAII `query_pass` sets it and restores the outer one, so passes nest. Helper threads join a pass by constructing a `query_pass` with the shared pointer. When the pointer is null, `ask()` runs the existing gluster path, so behaviour outside a pass is the same as today.

Concurrency is the subtle edge. Two threads asking the same text at once must not both run the command. Each query gets a slot holding a `std::once_flag`. The map lookup happens under a mutex, and `call_once` runs outside it, so that different queries run in parallel. A `done` flag set under the mutex lets `answered()` report without blocking. Busy and error answers are remembered too, because asking again inside the same pass would only repeat the wait. Only read-only queries may go through this path, so I'll document that changing commands are never remembered. The pass also holds the all-volume views: the "volume info all" and "volume status all detail" results, each behind its own once flag. That lets glfs_admin answer per-volume lookups from two commands. It needs to include glfs_admin.h for `glfs_volume`, so that include must not create a cycle; that still needs a check.

Tests should pin down several things. The same command asked twice in a pass reaches gluster once, and `asked()` records it in order. Concurrent askers get a single execution. Nested passes restore the outer pass on exit. A joined thread shares answers with the pass it joined. Outside any pass, every call still reaches gluster.